On the buyers archive screen, a card the user has typed into or changed is thrown away without a word when they press Nuovo, Duplica, an arrow, pick a card from a list, press Esci or close the window. The receipts screen already asks whether to save first, with Yes, No and Cancel. The buyers screen should do the same, and should ask nothing for a card that was only looked at. Duplica should also keep every edit field exactly as typed instead of reshaping the texts. Users lose work today.

Right now the buyers screen has no notion of "edited". Every action that replaces the card goes straight to loadCard or clearCard. Examples are cmdNuovoClick, showScheda (which the arrows and the list pickers reach) and cmdDuplicaClick, and closeEvent switches to the Avvio screen at once. The screen also treats the text of lblPosizione as the record position. Duplica decides "not stored" by trimming that label's text, and both save and move in BuyerArchive are handed the label text. A display widget is carrying state.

The receipts screen already solved the first problem. It tracks edits, has a settleUnsavedChanges that asks questionWithCancel and returns Go, Saved or Stay, and saves through a save() that returns bool. I'd rather not copy that by hand a second time. So I'll lift the tracking and the question into a small shared helper. It watches line edits (and a checkbox for receipts), can be reset, can be marked edited, and settles with a save callback. Then both screens use it, and the receipts screen keeps its behaviour while losing its hand-written switch. Here each QLineEdit in m_w.txt is watched. Texts the screen loads itself must not count as edits, so the watching should follow user edits, as the receipts screen did with textEdited. The edit flag is reset after loadCard in showScheda, in clearCard, and after a successful save. The attachment dialog in cmdFileClick is the one non-typed edit: if the chosen attachments differ from the current ones, the card is marked edited.

To split Salva from the question, cmdSalvaClick becomes a thin wrapper around a bool save(). Validation failure or an archive access failure returns false, and the question then keeps the user on the card (Stay). I'll move the position into a member m_position, set only through setPosition, which writes the label as empty for kNotStored. BuyerArchive's save and move must then take the qint64 instead of the label text, so that side needs a matching change. TfrmAllegaCartella also gets the position, probably so it knows which stored card it works on; that constructor needs a look too.

Edge cases. In showScheda, when the answer is Yes and the save succeeds, the card passed in was read before the save. If its position is the one just stored, reloading it would show stale text, so I return early: the screen already shows it as stored. closeEvent ignores the event on Stay. Duplica first refuses an unstored card with the existing warning, and only then settles. After settling it no longer runs buyerrules::duplicated over the fields. It clears just the attachment labels and the position and leaves the edit fields untouched, including texts that the card could not store as they are. navigate's Empty branch only clears the position and replaces no card, so it asks nothing. The Loaded branch asks inside showScheda.

Tests should pin down several things. Duplica leaves every QLineEdit text identical, with unusual characters and surrounding spaces included, and empties the position. A firm with a partita IVA saves without a sex, while one without it gets the kSexMissing message and stays unsaved. The empty-archive arrows test can no longer fake a position by writing to lblPosizione. It has to reach card 4 with cmdUltimo, empty the archive behind the screen's back, and check that the position still reads 4 after the arrows.

Further tests should cover the question itself. Editing and then pressing Nuovo or an arrow asks once. Cancel keeps the card, No drops it, and Yes saves and moves on. A card that was only browsed asks nothing, and neither does one whose attachments were reopened but not changed.